Two spots in this store-parsing source file break from the project's usual formatting. The `ReadQuoted` signature runs on one line that is too long, and the erase-remove call in `RemoveKeyTree` is indented awkwardly. They should be reflowed to match the formatter's output so that later formatting runs do not produce noisy unrelated changes. Behaviour must not change.

Two places in this file do not match what the formatter produces. The `ReadQuoted` declaration puts all three parameters on a single line that is probably past the column limit, so I wrap the last parameter, `unescaped`, onto a continuation line aligned under the first parameter. In `RemoveKeyTree`, the `remove_if` call nests the lambda body across several deeply indented lines. I break right after `s.keys.erase(`, which lets the lambda fit on one line, and put `s.keys.end()` on its own line.

This is whitespace only. The tokens, the lambda's capture and predicate (`IsUnderOrSameIgnoringCase(k.path, canonical)`), and the argument order all stay the same, so neither function behaves any differently. I am not doing any other refactoring, such as swapping in a different erase idiom, because that would mix a semantic change into a pure formatting one. The existing tests are enough. They should pass unchanged, and running the formatter again on this file should leave it untouched.